On Windows, when a HID transfer or an open fails, tavrin reports only that it failed, for example "the device is gone or failed". It never says what the system gave as the reason, so users and maintainers can't tell a vanished device from a driver error or an access problem. With --verbose, the session should add the system's own words for the failure, in English where the system has them, with the numeric code. Separately, product strings are converted through the ANSI code page, not UTF-8, so non-Latin names come out mangled.

Today, when overlappedTransfer fails, it returns kHidWaitFailed and nothing more. That covers CreateEventA failing, ReadFile or WriteFile failing at once with anything other than ERROR_IO_PENDING, GetOverlappedResult failing after the event fires, and a wait that ends neither in success nor in a time-out. The GetLastError value is dropped each time. open() does look at GetLastError, but only to map it onto HidOpenError through openErrorFromLastError, and the rest is lost. The other platforms and the simulated test platform are gaining a lastError() on HidConnection and an errorText out-parameter on open(). That way the session can append "the system said X" under --verbose, so this backend has to keep the code and produce the text.

I'll give overlappedTransfer a DWORD* error. It is zeroed at entry and set from GetLastError right at each failure point, before CloseHandle or anything else can overwrite it. A plain time-out leaves it at 0, because there's nothing from the system to report. A wait that returns something other than WAIT_OBJECT_0 or WAIT_TIMEOUT records GetLastError before CancelIo. The connection keeps the code in error_. A small kept() helper clears it on any result that isn't kHidWaitFailed, so a stale code never trails a later success or time-out. readReport also clears error_ at the start, because it can loop over several transfers.

For the text I'll use FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and FROM_SYSTEM. I ask for US English first, since the test expectations and bug reports read best in English. If that gives length 0 (no English resources installed), I retry with language 0. The wide text goes through utf8FromUtf16, the same conversion the serial already uses, not WideCharToMultiByte with CP_ACP. That keeps all text in tavrin UTF-8. System messages end with CR LF and usually a full stop. I trim trailing newlines, carriage returns, spaces and dots so it fits in a parenthesis after the session's sentence. The code is always appended, and "error" stands in if no text comes back. The buffer is LocalFree'd whenever it's non-null. lastError() returns an empty string when error_ is 0, which the caller can treat as "nothing to add".

openErrorFromLastError now takes the code as a parameter, so open() reads GetLastError exactly once. The same value then feeds both the enum and systemErrorText. errorText is optional: it's cleared at the start and filled only on failure, and a null pointer is allowed.

While I'm in describe, the product string still goes through CP_ACP into a fixed 512-byte buffer. That contradicts the UTF-8 rule and mangles names outside the code page. I'll convert it the same way as the serial, using wcslen on the zero-filled array.

This backend can't run in CI off Windows, so the behaviour is pinned through the shared session test. A ChunkWritesFail platform fails every CmdWriteData write and reports "No such device". With verbose on, the error line must end with "(the device is gone or failed: No such device)" after "Writing firmware data...", and the update result's detail must equal that same line. That checks that lastError() is consulted for a failure that has no message of its own. Whoever implements the other backends' open and lastError should make sure they also clear the text on success, as kept() does here.